Signing in to an account needs a way to open the user's browser at the sign-in page. Today the process helpers can only spawn children whose output goes to a log file, or run them and capture their output. None of them fits a short-lived opener program that should inherit our streams and must not linger as a zombie after it exits.

The process module already has spawn_logged, which sends a child's output to a log file and takes a death signal, and wait_for_exit, which blocks until a child ends. A browser opener fits neither. It should keep our standard streams, it should not tie up the caller waiting for it, and it has to be reaped whenever it finishes. I'll add start_detached. It spawns with default FileActions, turns a nonzero spawn status into a failure carrying std::strerror's text, and hands the pid to a detached std::thread that calls wait_child. That keeps the opener from sitting as a zombie while we never block on it. A thread per launch is cheap because the account flow opens the browser rarely.

This needs <thread> and a declaration in the header. The account commands and the Account object wired into setup are where it gets called. For tests, a missing program should return a failure with the system's message, and a quick command like true should leave no zombie once it exits.